The CAT button in the main window does nothing, and the log window has no serial port of its own. A radio driver's telegrams only go out if something outside happens to set a public callback, and nothing feeds the radio's replies back to the driver. I want the log window to own a port for the radio, opened the way the radio's interface cable expects, with power held on it. Pressing CAT should switch radio control on with the configured model and off again. Without this, frequency and mode cannot follow the rig while logging.

Today T_LogForm holds a base TStation and wires its events in wireStation. OnSendTelegram forwards to a public std::function sendTelegram, and nothing I know of assigns it, so every telegram is dropped. No port exists to receive bytes, so the driver's ReceiveData is never called. I want the window to own a SerialLine (rigPort_) built in the constructor, and I also want a separate non-owning catPort_ pointer. That pointer can be RigPort, or the keyer's port when CW and CAT share a line, or null. OnSendTelegram becomes a member that writes only when catPort_ is set and open. RigPortRxChar and CWPortRxChar both hand bytes to the driver. I'm dropping the public callback instead of keeping it, because routing through a port the window controls lets the port's lifetime follow the window's.

openRigPort opens at 1200 baud, 8 data bits, no parity, two stop bits, then raises DTR and drops RTS, since many interfaces draw power from DTR. switchCat(on) first closes RigPort. Switching off puts a fresh base TStation back. Switching on remembers the CAT port's name and closes the port. It creates the model's driver through CATFunctions::CreateStation and reopens the port with the driver's baud rate, parity and stop bits. It reapplies DTR and RTS only when that port is RigPort. A failed open goes to the prompter and leaves catOn_ true, and with no CAT port, control is on but silent. The destructor must reset station_ and then rigPort_ while this is still valid, because both hold callbacks that point here.

In the main window the CAT button toggles, a loadCat reads the settings, and rigPolled drives the caption colour. Tests should pin down that telegrams are dropped when there is no port or it is closed, that opening RigPort sets DTR on and RTS off, and that switching off restores a base driver.